There is no fast way to ask which defined names cover a given range. Answering it today means parsing every name's reference and resolving its sheet on each query. In workbooks with thousands of names, and with callers that ask repeatedly, this becomes a noticeable cost. I want the collection to return the 1-based positions, in collection order, of the names whose range lies on the target's sheet and overlaps it. The answer must match what RefersToRange would give at that moment, including sheetless workbook-wide names that follow the active sheet. Names that refer to no range are skipped.

RefersToRange is the only place that turns a name into a sheet and an area. It parses refers_to_ with TryParseReference. If the reference carries a sheet, it looks that sheet up with GetWorksheets().Find. Otherwise it takes scope_, and if that is null, the workbook's active sheet. It refuses either when the text is not a reference or when no sheet results. A query over many names cannot use it directly: it throws, and it bakes in the active sheet at call time. I want to pull out a non-throwing step, Locate, that returns the sheet and area, or nothing. For a sheetless workbook-wide name it returns a null sheet rather than the active one. RefersToRange then builds on Locate and fills in the active sheet itself. It must keep its two distinct messages. When Locate fails, a second parse tells a non-reference apart from a reference to a missing sheet.

For speed, I'd keep a lazily built index in Names, held in a mutable pointer so the const query can build it. It maps each worksheet pointer to its names' (position, area) pairs. Sheetless workbook-wide names go in a separate list, because their sheet depends on which sheet is active when the query runs. Keeping them apart means switching the active sheet never invalidates anything. The query checks that list only when the target's sheet is the active one. Parsing happens once per rebuild instead of once per name per query.

The alternative is to cache a resolved Range inside each Name. That would spread invalidation across every Name and still force a full scan per query. The per-sheet index narrows each query to one sheet's compact areas.

Correctness rests on dropping the index whenever the answer could change. That covers SetRefersTo (through the workbook's Names), Add, Remove, Sort (positions move), OnSheetDeleted, and OnRowsDeleted, which rewrites areas. The header says the sheet collection calls Invalidate when sheets are added, which matters because a reference to a missing sheet can start resolving. OnSheetRenamed gets no invalidation here. The index is keyed by pointer and the rename rewrites the text to match, so existing entries stay right. Still, I should check whether a rename can make a previously dangling sheet reference resolve. Also, Add invalidates before its binary-search insertion, so an earlier failed check leaves the index intact.

Ordering needs care. Both the per-sheet list and the active-sheet list are built in ascending position order, so each part of the result is sorted. When both contribute, I merge them in place at the boundary so the result stays in collection order. The overlap test is inclusive on both rows and columns, and positions are 1-based, as the header promises.

Tests should pin down the following:
- Interleaved sheet-scoped, sheet-qualified and sheetless workbook-wide names come back in collection order.
- Sheetless workbook-wide names appear only for the active sheet, and follow it when the active sheet changes without any other edit.
- A sheet-scoped name without a sheet part lands on its scope sheet.
- Names that refer to no range, or to a sheet that does not exist, are skipped, and a later-added sheet of that name brings them in.
- Results update after SetRefersTo, Add, Remove, deleting rows and deleting a sheet.
- Ranges that only touch an edge count as meeting.
- RefersToRange still refuses with the same two messages.